When a watched program calls writev, its array of buffers is decoded inside the tracing code. The decoding uses this host's byte order rather than the watched program's ABI, and it is tied to reading live process memory, so it cannot be tested alone. Select sets, the pselect6 mask pack and timeouts are decoded the same way. All of these should follow the watched program's ABI, byte order included, and be checkable from plain bytes. The rules the kernel applies must stay the same: refusals, the address-space bound and the per-call cap.

Today `io_vectors` does two jobs at once. It checks the count against its own `IOV_LIMIT` of 1024, reads `count * 2 * pointer_bytes` bytes of the iovec array with `read_memory`, and then walks the raw bytes itself. For each entry it takes `abi_word` and `abi_signed` at the pointer width, refuses a negative length or a range that fails `user_range`, and clamps each length so the running total stays within `most_per_call()`. `abi_word` takes no byte order here, so a buffer from a program whose ABI order differs from ours would be misread. Because the walk sits behind a ptrace read, no test can feed it bytes.

I am splitting it. The reading stays here under a new name, `read_io_vectors`, since it needs the pid. The decoding moves to a shared `io_vectors(iov, abi, most_per_call())` that works on a byte vector and uses the ABI's order. The same thinking applies elsewhere: the select code drops its own host-endian `bit_byte` and `set_bytes` in favour of shared helpers, `fd_set_bit` taking `abi.order` and `fd_set_bytes` taking only the long width. `abi_word` gains an order argument. `segment` leaves watch.h, which now includes abi.h instead of filter.h. I could keep a local walk and only pass the order through, but then the decoding would still be untestable and split across files. `user_range` and the local `IOV_LIMIT` go away here. The count check still uses `IOV_LIMIT`, so the shared header must provide it.

The return value changes shape. It used to be `total > 0`, with false returned early on any bad entry. Now it is true if any decoded segment has a nonzero size. That matches only if the shared decoder returns an empty vector when it refuses. A partial list would let a writev that the kernel rejects with EINVAL or EFAULT look like a send. The clamp must also still cut by the running total, so later entries shrink to zero once the cap is reached. The 4-byte case needs the 2^32 top and the 8-byte case the 2^63 top. I probably also need to check any other callers of `abi_word` for the new argument.

Tests on the shared decoder should pin these down: both byte orders at both pointer widths, a negative length refusing the whole array, a base just past the top or a length that overruns it, entries cut to the cap with later ones dropping to zero, and an array whose lengths are all zero reporting nothing to send. For select sets, the byte and mask for a few descriptors at 4-byte and 8-byte longs in each order are worth checking.